Saving a rendered page as a PNG opens the target path and writes it directly. If the write fails partway, or the program is stopped mid-save, an existing picture at that path can be truncated or lost, and the only cleanup is deleting the half-written file. Other saves in the project are moving to whole-file replacement with clearer failure reports. PNG output should follow the same rule: the old file stays intact until a complete new picture takes its place. Error messages should still say what went wrong, including when the page has no dots.

Today WritePng rejects an empty canvas and then fopens the path with "wb". It hands the FILE* to libpng through png_init_io, and WriteRows does the encoding under setjmp. After that it fcloses the file and calls std::remove on failure. This truncates the destination before any byte of the new picture exists. If libpng longjmps, fclose fails, or the process dies, the previous picture is gone and at best an empty path remains. The error text is also vague: "the picture could not be written", or strerror for the open.

I want to separate encoding from storing. I'll add EncodePng, which builds the whole PNG in memory. It gives libpng a write callback through png_set_write_fn that appends to a std::string obtained from png_get_io_ptr. WriteRows then takes that string instead of a FILE*. The setjmp-only ownership rule still holds: the string belongs to the caller, and the row buffer is a vector outside the jump. The struct teardown with png_destroy_write_struct stays where it is. If encoding fails I clear the bytes, so an empty result means nothing usable. A valid PNG is never empty, so this works as a signal. For a page with no dots, EncodePng also returns empty without touching libpng.

WritePng then passes the bytes to ReplaceFileContents with Durability::Cached. It reports written.detail on failure, the same FileResult path the profile code is moving to. I could have kept fopen and written to a temporary name myself, but the profile storage code is dropping its own temporary-name and WriteAll helpers for the shared replacement routine. Duplicating that here would be a step backwards. Cached durability seems enough for a preview picture; it doesn't need a flush to disk the way settings might. With no direct file I/O left, cerrno and cstdio go away. cstring is probably still needed elsewhere in the file.

Tests should check that EncodePng on an empty canvas returns an empty string. For a small canvas it should return bytes starting with the PNG signature, and those bytes should read back through ReadPng to the same dots. When WritePng fails against a path that can't be replaced, an existing file at that path must be left unchanged, and the error must name the path. The empty-page message must stay "the page has no dots", now prefixed with the path.